Several places that generate test and benchmark data each carry their own copy of the same xorshift generator, with small differences in how they slice the output. This file still has its own private one. It should draw from the single shared generator the rest of the project now uses, so there is one definition to trust and maintain. The realistic sheets, random bytes and skewed noise it builds must stay byte-for-byte identical, because the sizes and timings recorded for them depend on that exact input.

Right now this file defines a local `Random` with a 64-bit state. Each step applies the shifts 13, 7 and 17 (left, right, left) and returns the upper 32 bits of the new state. On top of that, `byte()` truncates that 32-bit value to its lowest byte, so it takes state bits 32 through 39, and `below(bound)` is the 32-bit value modulo `bound`. `realisticSheet`, `randomBytes` and `skewedNoise` all seed it directly, with `seed * 0x9E3779B97F4A7C15ULL + 7`, `+ 3` and `0xABCD + zeroPercent * 7 + alphabet` respectively.

The need is consolidation without any drift. The test support header and the sample ROM builder are moving to the shared header: test data to a 64-bit type, the sample ROM to a 32-bit one. This file should do the same. The inputs it feeds the codec have to come out exactly as before, though. The shared 64-bit type uses the same 13/7/17 step, and it exposes the upper half of each step through `upper()`. That is precisely what the old `next()` returned, so I seed it with the same expressions and draw from `upper()`.

The obvious shortcut is to call the shared type's own `below` and `byte`, but I don't think that is safe here. The test helper it replaces computed `below` on the full 64-bit value and `byte` as `next() >> 24`, and the shared methods probably keep those meanings because the tests' figures depend on them. Either one would change every sheet this file produces. Deriving a small struct, as the test helper does, would work too, but it adds a type to preserve two one-line behaviours. So I'll write two free helpers, `randomByte` and `randomBelow`, that take the generator by reference and apply the old slicing to `upper()`. A short comment will say that these inputs use the upper half of each step, so nobody later "simplifies" them into the shared methods.

Call order matters as much as the slicing. The helpers must consume exactly one step per call, in the same sequence. That includes the conditional expressions in `realisticSheet` (`randomBelow(random, 3) == 0 ? randomByte(random) : ...` and the `kind == 9` case), where a draw happens only on one branch. Since I'm translating call for call, the sequence stays as it was. The bounds stay the same too. `randomBelow(random, tile)` is reached only when `tile > 0`, so there is no modulo by zero. `skewedNoise` divides by `alphabet - 1` exactly as before, so callers still need an alphabet of at least 2. An all-zero state would stay stuck at zero in both versions, and the seeding expressions are unchanged, so no new risk comes from that.

Beyond the generator itself, the file needs to include the shared header and lose the local struct. The build for this benchmark also needs to be able to find that header, which I still have to check in the build files. Nothing else in the file depends on `Random` by name, because the generator is always a local variable.

For verification, the key property is equivalence. A test, or at least a one-off check, should compare `realisticSheet` for a few seeds, `randomBytes` for a few lengths and seeds, and `skewedNoise` for a couple of zero percentages and alphabets against output from the old implementation, either by hash or by their first bytes. It should also check directly that `upper()` after a given seed matches the old `next()` sequence. If those agree, the encoded sizes the benchmark reports stay comparable with earlier runs.